Attaching a large file to a mail, or saving an attachment back to disk, holds several full copies of the file in memory at once. The file is read into a buffer, copied into the MIME part, and copied again when its content is saved. Near the size limit for attachments, this can exhaust memory or fail to allocate. We want adding a file attachment, and saving an attachment's raw content when no read-mail function is set, to keep about one copy of the bytes. Mail output, size limits and error reporting should stay the same.

Today endofAddAttachments reads each pending file with MailFiles::readWholeFile into a std::string. When a send-mail callback is set, it Base64-encodes that string, hands the encoded text to the page, and replaces the data with the answer. It then passes the string by const reference to addAttachmentData, which calls setContent on a new part. The part probably ends up with its own buffer, so the file's bytes exist twice at the peak. On the way out, saveToFile calls GetText into another std::string even when it only writes the raw content, which gives one more full copy. kMaxAttachmentSize lets a single file come close to the MIME library's int limits, so these copies matter.

The body can take over a heap buffer through SetText with a std::unique_ptr<char[]> and a length. A std::string cannot give up its storage, so I need a holder that can. I'll add MailFiles::FileData: a unique_ptr<char[]> plus a size, with a NUL after the last byte, because that is the form the body takes over. readWholeFile fills it directly. It allocates size + 1 without zero-filling, since every byte is either read or cut off. It writes the NUL at `filled`, so a file that shrinks during the read still ends correctly. On a read error it returns false and leaves the FileData empty, as the header promises. addAttachmentData then takes the buffer and size and moves it into the part, with no copy.

The callback path is self-contained, so I'll move it into transformForSending. It encodes the data, then resets the FileData before invoking the callback, so the raw bytes are freed while the page works. It keeps the existing check that the answer is not larger than kMaxAttachmentSize, setting kReadAttachmentFail with EFBIG. It then copies the answer, including its NUL, into a fresh buffer. That copy is unavoidable because the answer arrives as a std::string. Returning false with the error already set keeps the caller short.

Edge cases: an empty or unopenable file now shows up as size == 0, and it still fails with kReadAttachmentFail as before. The int casts on size are covered by kMaxAttachmentSize. In the check that decides on allMoveAsAPart, I'm dropping the parts.front() == nullptr test, probably because CreatePart never leaves a null part. That still needs a look before I rely on it. I'll add a comment explaining why a partless or alternative mail is first wrapped as multipart/mixed.

Other places have to follow. The header declarations change, and the header now includes MailFiles.h and <memory>. setSignature must build its own NUL-terminated buffer from the decoded signature to call the new addAttachmentData. In saveToFile, the contentOnly case without m_readMailCallback writes GetContent and GetContentLength straight from the part. The string is used only when a callback decodes the data or when storeEntity writes the whole entity.

Tests should check that an attached file round-trips byte for byte, including embedded NULs and a trailing byte that is not NUL. An empty file should still give kReadAttachmentFail. A callback answer over the limit should give EFBIG. Saving with contentOnly, with and without a read-mail callback, should write the same bytes as before. The signature part should stay unchanged.